The status sliders that show live channels get a new value about 20 times a second, and every change repaints the whole slider and the group box behind it. While the gimbal page shows them, that repainting is most of what the page costs. A handle that moves within the range already shown should repaint only the stretch it left and reached. A change that alters colours, such as a new range, clearing, greying or no signal, should still repaint the whole slider. An unchanged value should repaint nothing. What appears on screen must match a slider drawn from scratch.

Today `sliderChange` sets `m_hasValue` on a value change and hands every change to `QSlider::sliderChange`. That repaints the entire widget. For a live channel most updates only nudge the handle a few pixels, yet each one redraws the groove, every range label and whatever sits behind the slider. The cost is in the size of the region being invalidated as well as in the drawing code itself.

I'll handle the value case myself and pick the region. To know whether "only the handle moved", the slider has to remember what its last painting showed: the position, the range index that position fell in, and whether a value was shown at all. `paintEvent` has to record these, along with a flag saying that it has painted at least once. If any of the following hold, the colours change and I call `update()` for the whole widget: nothing has been painted yet, the last painting showed no value, or `rangeOf(value())` differs from the shown range. Otherwise I invalidate the union of the handle rectangles at the old and new positions. I get those from the style via a `QStyleOptionSlider` built for each position. The region runs the full height of the slider and a few pixels wider on each side, for the handle's shadow and antialiased edge. The groove fill between the two handles changes too, and the union covers it.

A real alternative is to keep the full repaint and just make painting cheaper. The expensive part is outlining the range labels, so I'll cache them in a pixmap at the device pixel ratio. That cache goes stale whenever the layout does, so it must be invalidated in several places: when `addRange` adds a range, on `SliderRangeChange`, on resize, and on font or style change. I need `resizeEvent` and `changeEvent` overrides for that. The cache alone still repaints the group box behind the slider 20 times a second, so I do both.

Several edge cases matter. Moving back over the existing fill must clear what the fill covered. A `setValue` from a page goes through the same path as `updateStatus`. After `clearValue`, the same value arriving again has to repaint everything, because the shown state had no value. A greyed slider that moves stays a stretch repaint, since greying doesn't depend on position. A value that doesn't change must not paint at all.

The test puts two sliders in one window, one with the mode ranges and one plain stick. An event filter collects the region of every paint event for each slider. A table of steps names each change and expects one of three outcomes: nothing, a stretch, or the whole slider. A whole repaint must have a bounding rect equal to the slider's rect. A stretch repaint must be narrower than a quarter of the slider, and the other slider's recorder must stay empty. A nothing step pumps events for a while and checks that no paint arrived.

Region checks alone can't catch a stretch that is too narrow and leaves stale pixels behind. So after each step I grab the window from its screen and compare it pixel by pixel with `window.grab()`, which draws everything afresh. If any pixels differ, the failure reports the rectangle where they differ. The test needs `QPaintEvent`, `QScreen` and `<functional>` for the step closures.